Today the load command cannot take a file name that contains blanks or commas, or one that begins with the letter P, because such a name is cut short or mistaken for the reload word. Users, and the shell's own load action, need to wrap the name in double quotes so the whole name loads as written.

Right now LoadCommand takes the optional reload word with TakeReloadWord, skips blanks, and treats whatever is left at ParseCursor as the file name. An empty rest means no name was typed, and ConfirmPreviousFile is asked instead. There is no way to mark where a name begins and ends. The shell's load action is about to send `L "name"` or `LP "name"`, so this parser has to strip those quotes. Otherwise the quotes would become part of the name.

I'll add a small helper that runs after the blanks are skipped. If the text does not start with a quote, nothing changes. If it does, the first following quote closes the name. That quote is overwritten with a terminator in place and the cursor moves past the opening quote. There is no escaping, which matches the shell refusing names that contain a quote. The helper returns false when the closing quote is missing or when anything other than blanks follows it. I'll also treat an empty pair of quotes as an error and show kNoFileMessage, rather than falling back to the previous file. Tests should cover a name with blanks, a name starting with P, LP with a quoted name, a missing closing quote, text after the quote, trailing blanks after the quote, and empty quotes.